When a database operation fails, the message box shows a Chinese title such as "数据库恢复失败！" and then the engine's raw English text after "详细信息：". Users who read only Chinese cannot tell what went wrong. A plain Chinese explanation should appear after the title, with the original detail kept below it.

Today the box text is the title, then "\r\n详细信息：", then the engine's message. Tests such as refusedRestoreChangesNothing check for that exact prefix. The fix puts a Chinese sentence right after the title. For a refused connection, for example, "数据库连接失败！" is followed by "这个文件不是本程序的数据库，或者它用另一个密码加密。" The English detail stays at the end, so the original error is still there for diagnosis. Once that sentence is in place, any test that expects "\r\n详细信息：" to follow the title directly will fail.

In this restore test I don't want to pin the exact explanation. The test is about a refused restore leaving the IE table, the log and the grid untouched, not about wording, and the sentence chosen for this engine error may change. So I check that the text starts with the title and still contains "\r\n详细信息：". The shell tests need the same loosening. The password test, where the explanation itself matters, pins the full sentence.